The editing previews give no visual sign of where the crop area lies, so users cannot see what a crop will keep. The previews need a solid green frame, two pixels wide, just inside the crop rectangle. The inside stays untouched, and the frame is cut off cleanly at the picture's edges.

This header declares the frame helpers the previews use: picture overlay, watermark text, and the row's edit steps. None of them outlines a rectangle. I'm adding one declaration next to DrawWatermarkText. It takes left, top, right and bottom with exclusive far edges. Its comment pins the contract: green (0, 128, 0), 2 pixels wide, inside the rectangle, interior unchanged, clipped at the bitmap. The text helper goes through QPainter, and I could draw the frame the same way. But pen placement and antialiasing would make the exact pixels hard to pin down. Four FillRect bands give exact pixels instead.

For edge cases, an empty or inverted rectangle draws nothing. Band thickness is min(2, extent), so a rectangle one pixel wide is filled solid and never spills outside. Clipping at the bitmap edges relies on FillRect, and I still need to check that it clips. The test should fill a white bitmap and draw three rectangles: one inside, one overhanging every edge, and one a single pixel wide. It should then assert that each pixel is green exactly when it lies inside the rectangle and within two pixels of one of its edges. The preview callers still need wiring to this.